The density window's number fields snap the cursor back to the start whenever their text changes while they lack the focus. The fields should edit like an ordinary line edit, with no cursor handling of their own. The test should check typing, not the cursor jump.

Today the TNumberField constructor connects to textChanged. Whenever the field lacks the focus, it calls setCursorPosition(0), so a number set from outside shows from its sign. The DensityWindow test pins this with EXPECT_EQ(a->cursorPosition(), 0). I am dropping that connection and leaving the constructor empty. The field is then a plain QLineEdit apart from the eliding it draws. The check on cursorPosition no longer describes wanted behaviour, so the test has to change along with it.

I could have simply deleted the check, but I would rather the test still say something about editing. So I clear the field, type "-2.5" with QTest::keyClicks, and expect exactly that text back. This covers a leading sign and a decimal point going through the field unchanged. The ElidedNumber checks that follow, the whole number at a wide width and a start of "290." when cut, stay as they are.